HLG light-level measurement of v210 frames is slow. Today every format, v210 included, goes through its float decoder into interleaved R'G'B' before the HLG reduction. PQ and SDR already get a faster v210 path, so HLG is the laggard. v210 frames should get an HLG path of their own, just as fast, with results unchanged.

For PQ and SDR, v210 already has its own kernels: PeakBlock decodes each set and stores each pixel's largest component, and the AVX2 yuv10_to_peaks sends full blocks through for_each_block and leftover pixels to a scalar tail. HLG can't use the peak value, because the OOTF scales by scene luminance and needs all three components. So v210 goes through the float decoder's interleaved output, which reduce_rgb then has to deinterleave again. I'll add a PlaneBlock next to PeakBlock. It decodes a set with decode_set<K> and stores r, g and b to three float planes at first + kLanes*K, using the same as_int/store pattern. The sets are unrolled with a fold over Indices<kSets>.

Several other pieces need to change too: an AVX2 yuv10_to_planes kernel and a scalar PlaneWriter with its tail, plane_kernels and plane_reducers slots, and a reduce_planes_avx2. I'll pull the shared HLG loop out of reduce_rgb into reduce_hlg, so the planar reducer and the interleaved one run the same maths. The selection logic in the measuring code probably needs a look as well. A test should check that the planes from the block path and from the scalar tail match the float decoder's R'G'B' exactly, including widths whose last group is partial. It should also check that the HLG sums from planes equal those from the interleaved path.